The transcription and speaker-diarization extensions can't be installed yet. Asking for either one only returns "This extension can't be installed in this version yet." GROBID installs, but these two don't. Now that the transcription runtime and the speaker model are ready, both should install through the same dispatch GROBID uses, including the developer-checkout path for locally built bundles. Uninstalling transcription should first stop any running job before removing its files. Uninstalling diarization should do whatever that extension needs, and in every case keep the user's settings and leave the status Idle.

Today `install` handles only `grobid_id`. Both `transcribe_id` and `diarize_id` fall into one branch that fails with a fixed message, and the common failure path then reports it through `telemetry::track_error`. In `uninstall`, transcribe sets "Stopping the worker…" but stops nothing, because no job could run until now. Diarize just calls the anonymous-namespace `remove_files`, which deletes the folder, clears `installed` through `mark_uninstalled`, and resets the status to idle. I'll route each id to its own module, `transcribe::install()` and `diarize::install()`, and leave the telemetry-on-failure tail alone so every extension reports errors the same way.

The tidy-up matters as much as the routing. The new transcribe and diarize modules need the same end-of-uninstall step that grobid and this file use. So I'll move `remove_files` out of the anonymous namespace, fold `mark_uninstalled` into it, and declare it in the header with a comment saying it keeps the settings. Diarize's uninstall then becomes `diarize::uninstall()`, which can tear down whatever it owns and finish with `remove_files`. For transcribe I keep the progress message and call `transcribe::stop_job()` before the files go, so a live worker never has its folder pulled out from under it.

The developer-checkout lookup sits inside grobid's install today, hard-wired to grobid's path. I'm moving it into the bundle code, alongside a `bundle::obtain` that prefers a dev copy (and still demands its `.sha256`) and otherwise downloads. That way all three installers share it instead of copying it. It also means `set_dev_checkout` moves, so tests or callers that set it through grobid probably need updating. Child processes gain an environment map, which the new runtimes will likely need.

Tests should pin down a few things. Each id dispatches to its installer, and an unknown id still fails with "Unknown extension." Transcribe's uninstall stops the job before deleting anything. `remove_files` keeps the record's settings, sets `installed` false, and leaves the status idle even when the folder is already gone, since `remove_all` errors are ignored.